When a return file is classified, the standing terms of a receivable (its open value, discount and abatement) are wrong in two ways. An abatement instruction the bank refused still counts as if it had been granted. An abatement the bank reports having granted itself, for example at its agency, is ignored. The rejection message for an abatement that is too large also gives only one limit. The terms should follow what the bank actually holds, and the message should name both the bank's figure and the receivable's own abatement.

Today CondicoesEnviadas builds the terms only from the remittance rows sent for the receivable. It skips rows freed for reuse ("U") and cancelled remittances, and it leaves everything else in. A row whose instruction the bank refused ("R") still adds its abatement, even though that instruction never took effect. The bank's own answers in RETORNO_COBRANCA_DUPL are never read. So an abatement the bank states in a non-payment answer (LIQUIDADO_RD = 'N', with VALOR_ABATIMENTO_RD set) is lost, even when it comes after a cancel. I want the remittance rows and the bank's abatement answers read together in date order. A refused row should drop out, as a "U" row already does. A bank-stated abatement should stand, but never above what the receivable itself holds. I prefer this to only filtering "R" in the existing query, because the bank-side concessions need the dates to be ordered against cancels anyway.

The excess-abatement rejection in LimitesDaLiquidacao should now cite two figures. One is the abatement registered at the bank for the duplicata, and the other is the abatement the duplicata holds (R$ 0,00 in that case). Tests in CondicoesVigentesDaDuplicata should pin two things for receivable 3. After a refused "04" row the terms are "2345.6|0|0". After a bank answer stating 30 following the cancel, the terms are "2345.6|0|25", which shows the cap. The return-screen fixtures probably need a Bradesco "32" rejection occurrence to exercise refusals end to end.